The Python binding for the schema model covers only element typing and child reordering. Python code has no way to read or write an element's attribute through its schema-typed property with the value checked against the schema. It also cannot get the schema's data for building the Python facade: the typed classes and their attributes, the enumerations and their members, the namespace prefix bindings, and which attributes are on/off switches. I want these exposed as module functions so the Python side can take this from the schema data and stop guessing from SDK type-name conventions.

Right now this module registers six functions: element_type, check_element_type, child_of_type, count_elements, elements_of_type and reorder_children. Each one takes the xml handle from its first argument. It holds the read step or edit step only while it computes plain C++ results, and it builds Python objects only after the lock is released. The new typed-attribute and facade functions should follow the same pattern, so the header comment and the method table both need to grow. The C++ logic lives in schema/typed.hpp and schema/facade.hpp. This file only converts arguments and results.

For typed_attribute I read the handle, the node id as u64, the type id and the property name. Inside a scoped XmlRead I call read_typed_attribute on read.document() and keep an optional string. The Python string is built after the scope closes, and a missing value becomes None. The typed source has a same_type check that returns a "stale" error when the element's type no longer matches. I expect read_typed_attribute to use it, so a Python caller holding an outdated view gets an error and not a wrong value. That still needs a look.

For set_typed_attribute, the value should be validated before the tree is locked or touched. So I look up the descriptor with typed_descriptor(type_id, property) and run checked_attribute on it, both outside handle->edit. Only then does the edit closure call write_typed_attribute with the descriptor I already have. This way a bad value never opens an edit step and never leaves a half-applied change. It also avoids a second descriptor lookup under the lock. The alternative would be to validate inside write_typed_attribute, but then the edit step would be entered just to fail. I still need to check what the boolean true passed to checked_attribute means in its signature.

The facade functions take no arguments and do not touch any tree. on_off_attributes returns a list of string pairs. Its docstring states the point: builder coercions come from enum values, not type-name conventions. namespace_bindings returns a dict of prefix to URI. facade_types returns 5-tuples of type id, prefix, class name, an is_text bool and the attribute pairs. facade_enums returns 4-tuples of full name, prefix, name and member pairs. I'll write small helpers for these: to_str builds a string from a string_view with its explicit size, so embedded NULs and non-terminated views are handled. to_pair builds a two-item tuple and to_pairs builds a list of pairs. That keeps the tuple-building code from repeating.

On references: PyList_SET_ITEM steals its reference, so each item is released into the list. PyTuple_Pack adds its own references, so the Ref temporaries, including the ones from nested TRY calls, still clean up normally. Every allocation goes through checked, and a failed PyDict_SetItem returns py::python_error(), so no error path leaks a partially built list. Py_True and Py_False are passed as borrowed references to PyTuple_Pack, which increments them itself.

Tests should cover these cases. Reading an absent attribute returns None. A value that round-trips through set and then read comes back unchanged. An invalid value raises and leaves the document unchanged. Reading after an element's type changes reports a stale error. The facade lists should have the stated tuple shapes, with is_text being a real bool. namespace_bindings should be a dict that contains the w prefix. on_off_attributes should list only enums whose facets are exactly "on" and "off".